The fake device program keeps private copies of things the shared fake QTP test library also needs. It defines the diagnostics eye-image stream number (1286) itself, and it has its own routine for reading CLOCK_MONOTONIC in microseconds, one the library already uses inside its monotonic gaze rows. Two copies can drift apart, and other tests that want the diagnostics image stream or host-monotonic stamps must copy them again. The stream id and the monotonic clock reading should each be defined once, in the shared fake device library, and used from there.

At present this program defines a file-local DIAGNOSTICS_IMAGE_STREAM set to 1286. It uses that constant to build eye-image packets, to add the stream type, and to set the stream's rows and rate. It also has its own monotonic_us, which calls clock_gettime on CLOCK_MONOTONIC and turns the result into microseconds. That is why it includes time.h. The stamp lambda calls monotonic_us when the monotonic option is set. Otherwise it uses steady_clock time since the device started.

The fake QTP library already has a list of stream ids: gaze 1280, image 1281, presence 1284 and digital sync port 1287. 1286 is the one missing from that list. Inside fake_qtp_monotonic_gaze_row the library also does the same clock_gettime arithmetic, written inline. So the program repeats logic the library already has. The monotonic case is the one where this matters. Gaze rows from the library are stamped on host CLOCK_MONOTONIC, and this program's sync-port and image rows are stamped by its own copy. The two streams are only comparable while both copies compute exactly the same thing.

I could leave the program alone and only add a comment. The better fix moves both pieces into the library. First, FAKE_QTP_STREAM_DIAGNOSTICS_IMAGE = 1286 joins the other stream constants. Second, the clock reading becomes a function of its own, fake_qtp_monotonic_us, declared in the library header next to fake_qtp_monotonic_gaze_row, and that gaze row function is rewritten to call it. After that, the program drops its anonymous-namespace constant, its helper and the time.h include, and refers to the library names. The stream's display name and description stay as they are in the add_stream_type call. I am not moving those, because nothing else needs them yet.

The same clean-up applies to pointers_to, the helper that builds a NULL-terminated argv from a vector of strings. Two test support files each carry an identical copy. I want one definition outside the anonymous namespace in the network-namespace support file, declared in its header, with the duplicate removed from the runner. I also want to settle something in wait_for_callbacks while I am there. It currently looks at pending data before taking the module objects and looks again afterwards, but only when module_count > 0. That early look can be folded into a single pending_anywhere check after the objects are held, with the comment reworded to explain both reasons for placing it there. Devices with no module objects then still get their buffered data seen, because the check no longer depends on module_count.

Behaviour should not change. A test should confirm that the program still advertises and streams the diagnostics image on id 1286. It should also confirm that with the monotonic option on, sync-port and image stamps sit close to a CLOCK_MONOTONIC reading taken around them, just as the monotonic gaze rows do. For wait_for_callbacks, a test should check that data already buffered before the call makes it return without waiting the full timeout.